The game window and its state queries have moved out of the app layer into a window layer, and the other test suites now build their form from a shared test helper. This Qt window suite still includes the old headers and builds a bare `Form1`, so it falls out of step. It should compile against the new layout and drive the same kind of form as the other suites, so that its checks still mean something.

Today this fixture includes `app/form1.h` and `app/screens.h`. It saves `lanf` through a throwaway `QtPlatform`, then makes a fresh platform whose `setEndProgram` counts `ends`. It builds a plain `Form1` on that platform, wraps it in a `FormView`, calls `onLoad` and shows the view. `Form1` now lives under `window/`, and `boardShowing` has left `screens`, which keeps only `applySharedPictures`. `dealInRunning` has left `deal_in`. Those queries probably now sit in `window/state.h`, which the other suites include in place of the old screens header.

I construct the fixture's form as `BoundForm`, as the fake-platform suites and the in-process runs already do. I don't keep building a bare `Form1` here, because this suite should probably get the same wiring the others rely on. `FormView` still takes `*form`. That should work because `BoundForm` is probably a `Form1`, given the layout test now binds `game.form` to a `const Form1&`. That needs confirming in the helper. The test bodies stay as they are. The thing to check is that they still build and behave the same against the relocated state queries, including the end-program count.